The application can decode signals from symbol files, but there is no way to see those physical values over time. Users want to plot chosen signals, from the decoded telegram list or the symbol panel, and have the plot follow live traffic.

The command table holds each menu command's caption, shortcut and an enabling predicate over CommandContext. I am adding a Plot command, so it needs a row here: the caption "&Plot", no key, no icon. The predicate requires an open document and symbolic decoding turned on, because a plot only makes sense when decoded signals exist to choose from. Unlike SpanStatistics, I do not tie it to rows being present or to Scroll mode. The user may want to open the plot before traffic arrives, and the plot then updates as telegrams come in.

The enum needs a Plot value. The View menu and the list views' context actions pick up the same action. MainWindow::Execute dispatches it to an OnPlot handler. The table row is what gives the action its text and lets UpdateCommandStates grey it out. A test should check that the action is disabled until decoding is switched on with a document open, and that executing it shows the plot.